The file test result does not say which blocks it covered or how large the input file was. A merge or report step cannot tell whether the slices cover the whole file without gaps. Record the covered block range and the file's size in bits in each result.

Today test_file fills in deviations and shapes from the summary and returns. It records nothing about which stretch of blocks was measured, and nothing about the file's length. The report side is gaining a list of ranges and an optional file size in bits, which probably lets merge check coverage. So the file-based result should carry the same facts. I set ranges to a single entry, built from firstBlock and blockCount. I do this only when blockCount is above zero, so an empty slice gives no range that would come out to first..first-1.

For the size, I fstat the open descriptor rather than stat the path. That way I measure the same file that was read. I set file_bits only for a regular file: a pipe or device has no meaningful st_size, so the value stays unset and reports as null. I multiply by 8 in 64 bits. A test should check a regular file of known length, a zero-block slice with empty ranges, and a pipe input with no file_bits.